When a printer's print server does not answer, the print preview's error message is vague. The user cannot tell which printer or server is unreachable, or why. Replace it with a message that names the unavailable printer and gives the reason, so the user can act on it.

Today frmApercu::vp_Error builds `texte` from the error code. It appends " : " plus vp->ErrorReason() when a reason exists, wraps everything in the "Erreur rencontrée lors de l'impression" message with x_TraceImp, and traces it with fa_App_Tracer. Elsewhere, printer selection now keeps a named printer chosen even when the server lists nothing (VSPrinter::ServerAway), instead of falling back to PDF. So the printing step can fail with VSPrinter::errPrinterUnavailable, and the generic text does not say which printer is meant.

I want a targeted override. When the code is errPrinterUnavailable and both ErrorDevice() and ErrorReason() are non-empty, I replace `texte` with "L'imprimante <device> n'est pas disponible : <reason>". If either value is empty, I keep the existing generic text so the message never shows a blank name or a bare colon. The outer message and the trace are left as they are, so the override fits into both. Whether VSPrinter fills ErrorDevice for this error still needs a look. A test should pin this down: an unreachable CUPS server should produce a message with the printer name and the reason, and other error codes should keep their current wording.